On the permissions page, each feature's on/off switch has no accessible name. A screen reader announces only a bare switch, so blind users cannot tell which feature they are granting or denying. Each switch should be announced with the name of its feature.

PermissionsPage builds one row per feature. Each row has a label, whose text comes from texts.feature when that is provided and from the raw name otherwise, and a Switch whose object name is set to "permissionSwitch." plus the name. setName is an internal identifier, probably for lookups or tests, and not what assistive technology reads. Nothing ties the visible label to the toggle, so the switch is exposed with no spoken name. I don't want to hand-copy the label text into an accessible-name property, because it would drift if the label is ever re-translated or changed.

The project has a shared helper in platform/ui/AccessibleName.h, nameControl, which takes a label and a control. I'll call it right after the switch is created, with the label text already set. I still need to check whether the helper copies the text or sets up a live buddy relationship. A test should build the page with and without texts.feature and assert that each switch's accessible name equals its row's label text.